When a file task in an open binder ends, its state reaches the binder file only later, when the binder is closed or pending changes are saved. After a crash, the reopened binder downloads finished tasks again. A download cut short by a crash can also leave a partial file in the task's folder, under the file's own name. The wanted outcome is that each finished file task is recorded in the binder file as soon as it ends. A file should carry its final name only once its task is recorded as done. When a binder opens, leftovers from interrupted downloads should be cleared. If the binder file cannot be written, the user should not get a message for every task.

Today the runner that ServeTaskQueue installs sends each file task to RunFileTask with the folders from BinderFoldersSync. RunFileTask sets the task's state on the queue itself, from the poller thread, and nothing writes the task section when a task ends. So the binder file falls behind the queue until a close or a periodic save. A crash in that window loses the finished states, and the next open works those tasks again. A download in progress sits in the store under a name the user could take for the finished file.

I'm having RunFileTask return what happened, a FileTaskEnd, instead of setting the final state. The controller then finishes the task in a new RunFileTaskOf. If the end is TaskWaiting, meaning the close cut it short, the poller just marks it waiting. Otherwise it invokes FileTaskEnded on the main thread and waits. That call gives the file its name through FinishFileTask, sets the state, and calls StoreTasks, all in one step. Nothing on the main thread can then see the file named before its task is written done. If the invoker throws runtime_error because the main thread takes no more calls, the download is discarded and the task goes back to waiting.

StoreTasks is a std::function in CaptureSetup, because the writing belongs to the binder lifecycle, which is built after the controller. That is why StoreTasksWith sets it later rather than the constructor taking it. With no StoreTasks set, nothing is written at the end of a task. A failing write reports to the user each time, so I keep taskStoreFailed_ as an optional time point. During CaptureSaveInterval after a failure, ends are not written at once, and the close and later saves still catch up. The time comes from setup_.Clock so tests can drive it, and a success clears the failure. The header needs <optional> and a forward declaration of FileTaskEnd.

Cleaning up leftovers goes in a start hook, so it runs when the poller starts for a newly opened binder. It calls RemoveFileTaskLeftovers with the binder's folders and the queue's tasks. The destructor has to clear that hook along with the runner and stop hook. The test should open a binder whose tasks end done, failed, wrong type and one held mid-download. While the binder is still open, the stored states should already read done, failed, wrong type and waiting. The held download should carry a temporary name. After the close, the held task should stay waiting and leave no partial file behind.